The parameterised pixel test in this file, and several other test sources, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites their layout, so any formatting check flags them and unrelated edits pick up layout noise. I want these test sources to match the formatter's output exactly, with no change to what they test: the same five frame cases, the same names and the same parameter settings, so that later changes show only real edits.

The suite instantiation for Flavours puts each argument of INSTANTIATE_TEST_SUITE_P on its own indented line after a bare open parenthesis: the suite name Frames, the fixture, a ::testing::Values call holding five FrameCase entries, and NamedBy(&FrameCase::name) as the name generator. Each FrameCase carries a name, an App, a bit depth, a flag and a lambda that sets parameters on the Host through Index lookups. The style is readable, but it is not what the formatter produces. The formatter keeps the first arguments on the opening line and aligns the rest under the open parenthesis. The other test files show the same drift: an initialiser list aligned one column off, a for loop with its body on one line that runs too long, and string concatenations whose first literal sits inside std::string(.

I intend to run the formatter over the file and accept its output rather than hand-tune a layout. Hand-tuning would drift again the next time anyone reformats, which is the problem I am fixing. Turning the formatter off around the block would keep the old look, but it would leave one region that never gets checked. Taking its layout as it comes is the only choice that stays stable.

The edge cases are in the lambdas and the trailing comments. The "// 16 colours" comment must stay on the setPopup line, and "// C64" must stay after the one-line lambda of AfterEffects32WithPalette. Both should survive, since the formatter does not move trailing comments to another statement. The Premiere16WithFrame entry no longer fits beside its opening brace once it is aligned this deep. The formatter therefore breaks after FrameCase{ and indents the fields beneath it. That looks uneven next to the other four entries, but it is the tool's choice and I keep it. The setColor call with its PF_PixelFloat literal is the longest line, so I check that it now sits within the limit.

Nothing about behaviour should change. No token may be altered, only whitespace and line breaks. The test binary should list the same five parameterised names under Frames/Flavours, each with the same settings. For verification, I run the formatter in check mode over the touched files and expect no further rewrites. Then I run the suite and confirm that RenderTheSamePixels passes for each of the five cases.